When the sound output refuses to open, the "no sound" message is sometimes never printed. This happens on slow machines such as a Pi Zero or an emulator. There the refusal can arrive after the open's short wait, and if the program closes the output first, nobody reports it. The refusal should always be reported exactly once, whether it comes early or late and whether or not the output is closing. The intro should keep running without waiting for it.

Today `Watch` waits on `device_->changed` only for `watchEnds_`, and returns as soon as that is set. So a refusal that lands while the output is closing is dropped. The destructor has a second gap. It sets `watchEnds_`, joins the watcher, and only then checks for `Phase::Opening` to mark the open `Abandoned`. A refusal arriving between the watcher's exit and that check leaves the phase `Refused`. The destructor then takes the closing path, joins the opener, and returns because the phase is not `Open`, so nothing is said. A longer wait in the open would only move the window; the fix has to close it.

I let the watch predicate also wake on `Phase::Refused`. When it is ending, the watch returns only if the phase is not `Refused`, so a refusal is still reported during close. In the destructor I decide "abandoned" under the same lock that sets `watchEnds_`, before notifying. Each refusal then either finds the watch still able to see it or finds the open abandoned, with no gap between. After joining, I use that saved flag rather than re-reading the phase. I still need to check that, after reporting, the watch does not loop and report the refusal again while `watchEnds_` stays true. The test should send stderr to a readable file and let frames run. It should wait a bounded time for the line, then destroy the form and expect exactly one "no sound: the sound output cannot be opened (" line.